When a stream segment's server announces an enormous Content-Length and then stalls, or a playlist states an absurd byte range for a segment, the downloader trusts that size. It places the following segments at the offset that size implies, so the partial output file can grow a hole of that size, possibly terabytes, on disk. A single lying or broken segment should not be able to do that. Until such a segment has actually ended, nothing after it should be written to the file. The later segments should wait in memory as other unplaced data does.

Today the fetcher places a piece early when it knows that piece's size. StatedSize returns the playlist's byte-range length whenever the piece is unencrypted and the length is non-zero. The check on the announced size trusts CURLINFO_CONTENT_LENGTH_DOWNLOAD_T whenever it is non-negative and the job has no cipher. Either size then fixes the offset of everything after the piece. A server that sends headers claiming 1 << 40 bytes and then stalls makes the next segments land a terabyte into the .part file. On a sparse file that looks harmless until something reads or copies it. On other filesystems it is a real allocation.

The fix I want is a plausibility ceiling. I'll add kMaxTrustedSize at 1 GiB, next to kMaxHeldBytes. Any stated or announced size above it counts as unknown, so the piece falls back to the path where its end is learned only when the transfer finishes. I'm choosing this over dropping early placement entirely, because that would throw away the pipelining the code is built around. I'm also choosing it over clamping the size, because a clamped size is just as wrong an offset. Treating an oversized value as absent reuses code that already exists. For the announced size, the path that returns true when there is a cipher or no length looks like that same fallback, so I'll join the new condition to it. For the stated size, StatedSize simply returns nullopt. Legitimate segments are far below 1 GiB, so normal streams are unaffected.

One edge case worries me: the later segments then have to be held in memory. The existing kMaxHeldBytes limit pauses transfers beyond 32 MiB, so a stall can't balloon memory. The casts need care too, since announced is signed. I compare only after ruling out negatives.

The test serves eight segments with the fourth stalling after announcing 1 << 40 bytes. The others come in slowly, so later segments get requested while the fourth hangs. It waits until s7 is hit, then samples the .part size for a while. The size must never exceed the three preceding segments plus the ten packets the huge one sent. After a stop, the file must hold exactly the whole segments before the huge one.